When a COM port cannot be opened, the error box crams the device's reason into the main message text as a third line. The box should show only "Serial COM Port Error.\nUnable to open COM4", with the reason carried as the dialog's detail. This keeps the headline short and leaves the reason in one clean place. The tests should check the two parts separately.

Today the Windows-link test reads dialogs.lastText() and expects it to start with the fixed two lines, then "Cannot open ". It compares openProblem() with text.section('\n', 2), which is whatever follows the second newline. That ties the reason to the message body. It is fragile, because any newline added to the fixed lines would shift the split. It also makes the operator read a long device error inside the headline. The dialog record already has a detail field, so the reason belongs there rather than being appended with another newline.

The test should pin the message text exactly to "Serial COM Port Error.\nUnable to open COM4". It should check that shown().back().detail starts with "Cannot open " and contains the missing device path ending in "/COM4". It should also check that detail equals openProblem(). The form code that raises the box has to pass the reason as detail. The first-run test that used to split the text and the network-serial test need the same update.